When a list of clips is handed to the app on the command line, any trim a line carries (a start and/or end point) is lost in the task list. Every file comes in at its full length. The row gives no hint that only part of the clip is meant to be kept. The terminal join path is also learning to honour these trims, so the GUI should match it. A trimmed row should show the length actually kept, carry a visible marker beside that length, and give a tooltip that tells the span kept and the clip's whole length. Clearing the trim should restore the row to normal.

Today `AddCommandLine` walks `CommandLinePaths(arguments)`, which yields bare paths. Each path is classified, then either added as a file or expanded as a folder, so any trim information on an entry never reaches the list. `SetTaskItem` writes the fields into the row's columns through `WriteTaskFields` and does nothing else, so nothing visual tells a trimmed row from a whole one.

The shared tasks code now provides `CommandLineEntries`, which returns entries with both a path and a `RowTrim`. It also provides `ApplyTrim`, which rewrites `Length` to the kept span and stores the start, end and whole length in the `TrimStartItem`, `TrimEndItem` and `WholeLengthItem` sub-items. The terminal join uses these through `SetRowTrim`. In the GUI I switch `AddCommandLine` to iterate entries. A trim applies only to a single file, never to a folder's contents, which matches the terminal path. I apply it only when the entry is trimmed and the row count actually grew, because `AddTaskFile` may refuse a file. I apply it by index to the last row. I give `TaskList` its own `setTrim`: it reads the row with `GetTaskItem`, calls `ApplyTrim`, and writes back with `SetTaskItem`. That mirrors `SetRowTrim`, but the write goes through the widget-backed `SetTaskItem`, where the decoration happens. It is probably also usable later by a trim dialog.

For the marker, I hook `SetTaskItem`. Whenever the written field is `field::All`, `Length`, or one of the three trim sub-items, I refresh the Length column through `showTrim`. This keeps the icon right regardless of who changes the row, rather than decorating only on the command-line path. A row counts as trimmed when the `WholeLengthItem` column text is non-empty, consistent with how `ApplyTrim` decides `wasTrimmed`. To keep the common untrimmed case cheap, `showTrim` returns early when the row is untrimmed and has no tooltip yet. When it does run, it re-reads the row and sets the tooltip from `TrimToolTip`, which yields an empty string when untrimmed. It sets the icon to the scissors or clears it, so removing a trim drops both the tooltip and the icon. The scissors are painted once into a 16×16 transparent pixmap and cached in a function-local static, which avoids shipping an image resource. `QIcon`, `QPixmap` and `QPainter` need including. The header needs forward declarations for `QIcon` and `QTreeWidgetItem` plus the `RowTrim.h` include.

Edge cases: `setTrim` ignores out-of-range indices. An entry naming a missing file adds no row, so no earlier row gets trimmed by mistake. A clip whose length cannot be read keeps its Length, per `ApplyTrim`, but still gets the marker.

Tests should pin down the following. A command line with a trimmed file gives a row whose Length is the kept span, with the icon and a tooltip. A trimmed folder entry leaves its files whole. Calling `setTrim` with an empty trim restores the whole length and clears the icon and the tooltip.